The XKMS responder still calls the POSIX socket and signal interfaces directly: it fills in a loopback socket address by hand, blocks SIGINT and SIGTERM, and waits for them with sigwait. That ties the service to POSIX systems, while the other tools are moving their system calls behind the shared platform layer. Also, an exception escaping its main ends the process through std::terminate, with no useful message. The responder should behave exactly as it does today, but build through the platform layer. Anything that escapes should produce a single "internal error" line and the tools' error status.

Today main parses the options, loads the CA and the list, and starts libmicrohttpd. It blocks SIGINT and SIGTERM with pthread_sigmask before the daemon starts, so the daemon's polling thread inherits the mask. It builds a sockaddr_in for INADDR_LOOPBACK on opt.port and passes it as MHD_OPTION_SOCK_ADDR, letting the daemon bind. It then asks MHD_get_daemon_info for the bound port, since opt.port may be 0. Finally it writes the port file, logs, and sits in sigwait until a stop signal arrives. That makes three direct POSIX dependencies in one function: arpa/inet.h, netinet/in.h and signal.h. They are what keep the responder from going through the platform layer that file_io, the module loader and the card tool now use.

For the stop signals I want a platform::StopRequests object that holds the requests back from the moment it is constructed and offers Wait(). It must still be created before the Service and the daemon, because the daemon's thread has to inherit the hold-back just as it inherits the signal mask today. I keep the comment saying so, reworded without signal names.

For listening, I could move the sockaddr construction into the platform layer and keep MHD_OPTION_SOCK_ADDR. That would still leave the caller handling a platform-specific address struct. Instead, I have platform::ListenOnLoopback(opt.port, &port) create, bind and listen the socket, and report the port actually bound. The daemon then takes that descriptor through MHD_OPTION_LISTEN_SOCKET. This also removes the MHD_get_daemon_info lookup, because the bound port comes back from the call. I pass that port to MHD_start_daemon too, although with a listen socket it is probably ignored. The daemon owns the socket from its start and closes it at its stop.

The failure paths split in two. A failure to listen keeps the existing "cannot listen on 127.0.0.1:%d" message with opt.port and strerror(errno), so ListenOnLoopback has to leave errno meaningful. A failure to start the daemon on an already-open socket gets its own "cannot serve on" message naming the bound port. I still need to check whether libmicrohttpd closes a passed-in socket when start fails, and whether ListenOnLoopback should close it in that case. The port file, quiet flag, daemon reset and xmlCleanupParser order stay as they are.

The body of main moves into Serve inside the anonymous namespace. main becomes a call to cli::GuardMain("xkms-responder", ...) with a lambda capturing argc and argv. GuardMain is declared noexcept in errors.h. It reports anything escaping as one line and returns kToolError, so a bad_alloc or a stray throw from the XML or OpenSSL wrappers no longer ends in std::terminate. The docseal tool gets the same wrapping. The platform headers need ListenOnLoopback and StopRequests implemented for each supported system, and the build needs to link them into the responder.

A test should start the responder with port 0 and a port file. It should check that the file holds a non-zero port, that requests on 127.0.0.1 at that port are answered, and that the service is not reachable on other addresses. Sending SIGTERM, and separately SIGINT, must end it with status 0. Occupying a port first and asking for it must print the "cannot listen on 127.0.0.1:N" line and return 1. A repeated start and stop shows whether the listening socket is released each time.